The DOCX printing benchmark only measures printing synthetic pages into a package, in flow and frame text modes. It never runs a real PDF through the conversion, so we cannot tell how a page's cost divides between rendering, the picture, layout and printing. I want a benchmark that converts an actual PDF end to end in both text modes and reports milliseconds per page for each of those stages. The PDF should be selectable through an environment variable, with a sensible default when none is given, so the numbers can guide optimisation work.

Today the benchmark file builds synthetic pages, each word a piece of its own with a 100 kB picture behind it, prints and finishes them, and reports milliseconds per page through a rate counter. That isolates the writer. It says nothing about where time goes when a real document passes through the page loop, and that split is what matters for deciding where to optimise. The header comment already claims rendering takes tens of milliseconds and printing should cost a small part of that, but nothing here checks that claim against a real PDF.

My plan is to drive the existing page loop instead of re-creating its steps inside the benchmark. I set up a CPdfLibrary, open the PDF with OpenPdfWithPassword, and build a PageLoopJob covering every page, with a CCaptureOutputDev as the device and a CDocxWriter as the printer. ConvertPages probably accepts a timings pointer. If it does, the loop fills a PageLoopTimings with render, picture, layout and write totals plus a page count, and the benchmark only has to divide. I need to check that the struct and that field exist and are filled per page. Timing stages myself from outside would either duplicate the loop or miss the picture and layout steps entirely.

Choosing the PDF comes first. PW_BENCH_DOCX_PDF wins when it is set. Otherwise I use the libtasn1 manual if access reports it readable. That is a real multi-page manual that is often installed. If it is missing I fall back to dense_text.pdf under PW_FIXTURE_DIR, so the benchmark always has something to run. If the PDF will not open, I call SkipWithError with the path and return before the loop.

Inside each iteration I create a fresh temporary .docx path and a picture path, open the writer, and give up on the loop if it cannot be created. I start a new device with startDoc, run the conversion, and finish the package. Any result other than Done, or a failing Finish, is reported as an error. Afterwards I clear the page text with ClearPageText so state does not pile up across iterations, then unlink the picture and remove the package. The text mode goes through g_settings.writeTextInTextBoxes, and I set deleteAllGraphics to 0 so pictures are really processed.

Timings accumulate across iterations into one total, so the per-page counters divide by total.pages. I guard that divisor at 1 to avoid dividing by zero when nothing converted. The pages counter reports pages per iteration, with iterations clamped to at least 1. A full manual conversion is slow, so I fix the run at two iterations, and I register the benchmark with arguments 0 and 1 for flow and frames. The includes grow to cover poppler's PDFDoc, unistd for access and unlink, cstdlib for getenv, memory, and the conversion, capture and page headers. I also extend the file comment to describe the new benchmark and its environment variable.

To check it I run BM_DocxPdf in both modes with and without PW_BENCH_DOCX_PDF set. The pages counter should match the document's page count, the four per-page figures should be plausible and non-zero, and no temporary files should be left behind. It is also worth confirming that printing stays a small share of rendering.